On the tour task page, removing "Default Task" does not stick: after a Save current of another task, a re-read of the scheme (for example when another client saves), or Save all, the list builds a fresh "Default Task" again. Removal should hold for as long as the page lives, and the server should end up without that task. Nothing extra should be asked. Separately, if another program stores its own "Default Task" after this page read the scheme, an untouched default built here should give way to it: no question, the server keeps the other's, and the row shows it. One edited here should still be asked about.

Today makeDefaultTask resets m_madeDefaultId and builds a "Default Task" from the online channels whenever the scheme holds none. That is right for a first read, but it runs again on every later read. removeItem takes the task out of m_pScheme, and for a task the server holds it records the id in m_removedIds so a later read keeps it out. A later read then finds no "Default Task" and builds one again. The operator's removal is undone by the very read that was meant to honour it, whether the removed task was one the list built or one the server held.

The fix is to remember the removal itself. I'll keep a flag, m_defaultRemoved, set in removeItem when the removed task's id is m_madeDefaultId or its name is "Default Task". makeDefaultTask then returns early while the flag is set. The flag lives as long as the list, so the next start builds a default again, which is what the first-read rule wants. I prefer this to tracking ids. The built default is never uploaded, so its id means nothing to a later read, and m_removedIds on purpose leaves out m_madeDefaultId. Matching on the name covers the stored case too.

The second problem is in uploadOnto. It reads the server's scheme as it stands now and places each copy on it. If another program stored its own "Default Task" in the meantime, the copy built here probably clashes with it by name. It is then either treated as a conflicting change, which asks the operator about a task they never touched, or it overwrites the other's. I'll add yieldBuiltDefault. After giveOwnIds, it drops the built default from the copies when m_madeDefaultId is not -1, the server's scheme holds a "Default Task", and hasEdits says the copy holds nothing. If the copy has edits, it still goes through the usual "Another client changed these tour tasks..." question, and Yes sends it. uploadTask's Save current path must end up in uploadOnto as well. I still need to confirm that the read after the upload brings the row to the server's copy, so the row shows the other's channels and hasUnsavedWork comes back false.

There are edge cases. The other program's default may sit under a different id. It may also have taken id 3 for another task ("Yard") and moved idCreator, so the built default's id has to be freed and the Yard task has to survive. The check is on the name in the server's scheme, not on the id. For the removal, hasUnsavedWork must be true after a re-read only when the server still holds the default. A built one that was removed leaves nothing to save.

Alongside this, the rename editor should refuse a name of blanks only, since it would show as an empty row. I'll use trimmed() there and keep a name padded with blanks as typed. That gets its own rows in the renaming test.

The tests should pin these down. The first removes "Default Task", both as built and as stored, and checks that the rows stay Depot and 公交巡检. That must hold through Save current of Depot with only the upload tip, through a reload, and through two rounds of Save all and reload. The server should hold exactly those tasks, and nothing should be left unsaved. The second serves a scheme with another program's default, under id 3 or id 4 with Yard at 3. It checks that Save all and Save current show only the upload tip and that the server keeps one "Default Task" with D1004C01, and that the row matches it. When the default was edited here, the test checks that the question comes first and the operator's windows are what the server stores.